When clip frames are read from image strips, the only cap is the number of frames. Frames can be up to 4096 × 4096, so a few large strips within the frame limit can still ask for many gigabytes of pixel memory. The total pixel count across all loaded frames needs a cap as well, so that oversized input is rejected early with a clear message. Today it can exhaust memory partway through loading.

ReadStrip loads a strip with IMG_Load and converts it to ARGB8888. It rejects the strip if the conversion failed, if the height does not match, if the width is not a multiple of the frame width, or if the frames already in out plus the new ones would exceed MAX_CLIP_FRAMES (1024). Nothing looks at frame size. I plan to add a second cap on total pixels, 64 << 20, which is 256 MB at four bytes per ARGB pixel. It uses the same running total (out.size() plus this strip's frames), so several strips together are bounded too. I keep the frame cap because it still limits the count of small frames.

I compute the running frame total once, before the check, so both limits use it. That means the computation has to cope with a null rgb on its own and cannot rely on the short-circuit after !rgb. For the product I cast width and height to std::size_t. Because of the short-circuit order, the product is only evaluated once frames is at most 1024. With frame sizes that WriteClip allows (up to 4096), the product stays well within a 64-bit size_t. I should probably check how width and height are validated before ReadStrip runs. The error message should name both limits. A test should pin down that a strip within the frame cap but over the pixel total is rejected, and that input exactly at the pixel limit is still accepted.